When a path is built from a current position that was set before BeginPath, and its first segment is a LineTo or ArcTo, the figure's starting point is wrong. The path begins at the segment's own end point instead of at the current position. Filled shapes then lose their opening edge. A ring sector that starts with MoveTo and is drawn as two arcs fills incorrectly near its closing edge. A new figure in a path should begin at the pen position the caller set.

In QtDrawingDevice, LineTo and ArcTo both update m_position before they check m_inPath. Then, when a path is being built (m_inPath), they call AppendToPath. AppendToPath starts a new figure whenever m_path is empty or the last figure is closed, and it seeds that figure with Dev(m_position). Because m_position already holds the new end point, the seed is the end point and not the pre-segment position. For ArcTo, the seed is the arc's end, so the chord from the MoveTo point to the arc's start is lost, along with the area it should bound. For LineTo, the line collapses to a duplicate point. I could instead pass the start point into AppendToPath explicitly. But AppendToPath already holds the "new figure starts at current position" rule, so the smaller and clearer fix is to move the m_position assignment after the AppendToPath call in both functions. In ArcTo I compute the end position into a local first, keep the path branch's early return, and assign it in both branches. I'll also add a comment to AppendToPath noting that the caller has not yet moved the position.

For the test, I want a ring sector: MoveTo the outer arc's start point, then an outer arc, then a reversed inner arc, then fill. Pixels in the ring and near the closing edge should be black, while the hole and the other quarters stay white. This pins down both the seed point and the closing edge. Other path-building calls that set m_position before appending probably have the same ordering issue and still need a look.